During a batch scenario run, a line that clears the ledger before its stake can leave new stakes unscored. This happens because the remembered scan position points past the end of a ledger that is no longer longer than it was. After the ledger is cleared, rewritten or replaced by another file, scoring should start from the beginning again.

In batch mode StakeBook keeps m_scanFrom, the first record that may still need scoring, and CheckStakes reads only from there. StakeLedger can lose or replace records behind that position. Clear empties it, rewrite drops rows through a temp file, and Open may land on a different file, or on the same path with other contents. When that happens the remembered index is stale. A cleared ledger that gets one new stake is never longer than the saved position, so the stake is skipped. Comparing sizes cannot detect this, so the ledger needs a counter that it bumps on any non-in-place change. Readers would remember the counter value their position belongs to and reset to 0 when it differs.

Open is the tricky case. Reopening the file this ledger itself closed, unchanged, should keep positions valid. So I'll record device, inode and size at open, refresh the size at Close, and bump the counter on any mismatch. If fstat fails at Close, the record should be reset so the next open counts as new. Read-only opens always bump, because another writer may have changed the file. StakeBook checks the counter at the top of CheckAndRefresh. A test should clear the ledger inside scenario lines, with one thread and with two, and check that every cycle's stake gets scored.